The backend-parity test that saves documents on the embedded files and on the server and compares the stored rows does not cover foreign purchase orders. It checks bills brought forward, import documents, and credit and cash bills typed into their forms. A foreign order typed into its form and saved with F10 could therefore be stored differently on the two backends without any test failing. That covers header and lines, the log entry and the document counters. Please add the foreign order as another case of that test, entered the way a user enters it, and compare it row by row like the others.

Today the comparison test has two helpers that are nearly the same. storedImport reads ImHd, ImDuty, ImDt, the IM ledger voucher, UserLog by document number, and DocumentNo. savedBill types a credit or cash bill into TFrImExpTran or TFrImExcTran, saves with F10, and then repeats almost the same set of queries inline against MrHd/MrDt or PcHd/PcDt. If I add a third copy for FrPoHd and FrPoDt, the drift gets worse, so I want one reader keyed by document kind.

I'll write storedDocument(db, kind, id). It builds the header table as kind + "Hd" and the lines as kind + "Dt", joined on the header column. The ledger doctype is kind.toUpper(), and ImDuty is read only when kind is "Im". Two things are irregular. First, the foreign order's number column is PoNo, not FrPoNo, so that name has to be special-cased. Second, the import path used to receive the number from SaveResult, but a single reader has to look the number up from the header by Id before querying UserLog. I'll read it with Db::scalar, which also keeps the signature down to kind and id. The import call then becomes storedDocument(db, "Im", res.id).

The typing side becomes savedByKeys(env, document). It maps "credit" to Mr, "cash" to Pc, and anything else to FrPo. For the order it opens TFrFrPoTran on tab 6 and types it with enterOrder. enterOrder currently lives privately in the foreign-order test class, so it moves into ReceiptTestKit next to enterBill, with its Line struct renamed OrderLine, and both tests share it. The order uses vendor F001 and two lines: P001 with quantity 10 and the offered price, and P006 with quantity 3 at 2.5. Then it goes back to the Reference field and, with a yes answer queued, presses F10, mirroring the order test's save helper. The bill branch stays as it was. After saving, I compare max(Id) with the value read before. If nothing new appeared, I return the last message so the comparison shows why the save failed.

Edge cases need care. For a foreign order there is probably no ledger voucher, so the two glhd queries should return nothing; the doctype parameter simply becomes "FRPO". The row-count floor therefore has to be lower for the order. I'll require at least 12 rows, against 16 for the bills. That still guards against a save that silently stored nothing. The UserLog lookup depends on the header number matching Remark exactly. That held for the bills before and should hold for orders, but if Remark is padded, the order case would show it.

Moving enterOrder changes the order test file as well. That file also reads line values through Db::rowValues instead of a fixed nine-column loop. It compares the header with env.row, so Total and TaxCal are formatted the way the program reads them on either backend. This is why TaxCal now reads "0" rather than "0.0" in that assertion.

The test to pin down is the new "foreign order" row of savedDocumentsAreStoredAlike_data. The stored rows from the embedded backend and from the server must be equal: header, lines, UserLog and DocumentNo counters. The existing forward, import, credit and cash rows must still pass through the shared reader unchanged in content.